The public accessors on CompoundFile are named sectorSize, miniCutoff and entries, in lower camel case, while its other methods (Open, Children, ReadStream, Find) use upper camel case. The same split shows up in ZipArchive and the CFB test writer. The accessor names should follow one consistent convention across the API so callers do not have to remember which style each method uses.

CompoundFile currently has three trivial getters, sectorSize(), miniCutoff() and entries(). They return sectorSize_, miniCutoff_ and entries_, and their lower camel case clashes with Open, Children and Find. I am renaming them to SectorSize, MiniCutoff and Entries. The bodies stay the same, and so do the comment saying index 0 is the root and the const reference return type. Keeping the old names as deprecated aliases would only keep the inconsistency alive. Every caller is inside the project, so a clean rename works.

Once the getters are renamed, every use has to follow or the build breaks. The places I know of are the tests' ChildNames helper and their assertions, the fuzz target's loop over entries, and ListSections, which reads child names. The CfbWriter test helper has the same split in sectorSize, fatSectors and difatSectors. ZipArchive::entries also needs renaming, along with its fuzzer, FindSheets and the zip tests. MiniCutoff may have callers I haven't found yet, so the compiler is the real check. No behaviour changes, so the existing tests, updated to the new names, are the right check.